Across the CLI test suites, many tests build a command line the same way. They declare a vector of fixed arguments, append a second list of options by hand with insert, and then pass the result to the runner. This three-line pattern appears in the movie, render, export, build and simulate tests. It buries what each test actually runs, and every copy is another chance to slip. The goal is that each call site states its command line in one readable expression, with no change to what the tests run or check.

In the movie tests, three places do the same thing. MovieLength builds the spiral arguments and appends the parameterised `c.length`. RideMovie appends the shared `view` options to the movie arguments, and the `psnrOfStep` lambda appends them again to each render call. Each of these declares a mutable vector, inserts the extra range at its end, and hands the vector to `run`. The other suites repeat the same pattern, so the natural fix is one shared helper in the builders header next to `runCommand` and `readFile`. I'll call it `builders::joined`. It takes the leading arguments by value so that a braced list can be passed straight in, appends the second vector, and returns the result.

I prefer this to adding an "extra" parameter to `run` or `runCommand`. Those runners have different shapes across fixtures: `simulate`, `exportTrack`, `run` and `runCli`. A plain vector-joining function works with all of them without changing any runner's signature. Appending to `first` keeps the argument order the same as before, which matters because the trailing options have to come after the positional paths. When the second list is empty, the result is just `first`.

Inside `psnrOfStep` I'll keep a named local for the render arguments, because the line with `std::to_string(steps)` reads better on its own. That local is now const. Elsewhere, parameters that were taken by value only so they could be appended to can become const references, such as the `render` lambda and `BuildFixture::build`. No new test is needed. The existing tests exercise the helper on every call, and they should pass with the same exit codes and messages as before.